The program can only open text documents through the office. Some users keep their mailing lists in spreadsheets, and today the program has no way to read one. The office it drives should be able to write one sheet of a spreadsheet file out as CSV. That can be the sheet named by the user, matched in any letter case, or the first sheet when no name is given. Each cell must read as the sheet shows it, so a ZIP code keeps its leading zero. A password-protected file, a missing sheet, an empty sheet, an empty header row or merged header cells must each be reported clearly, in the user's words.

Today `DocumentsImpl::open` does all the hidden loading itself. It builds the property list inline: Hidden, AsTemplate false, MacroExecutionMode NEVER_EXECUTE, UpdateDocMode NO_UPDATE, and an InteractionHandler. The handler is a local `LoadQuestions` class that answers every question with abort and records in an atomic flag whether a password was asked for. `open` then calls `loadComponentFromURL`. It maps an IOException, an IllegalArgumentException or an empty model to an `OpenFailure` that says either PasswordProtected or NotADocument. After that it rejects anything that is not an `XTextDocument`.

Reading a sheet as CSV needs exactly the same guarded load. The file has to stay hidden, its macros must never run, its links must not update, no dialog may come up, and a password file must be told apart from a broken one. The difference is that the loaded component is a spreadsheet. If I copied the property list and the handler into a second place, the two would drift apart. So I move the load into a shared helper, `loadHidden(Instance&, path, readOnly)`. It returns a `LoadedFile` holding the model and a `passwordAsked` flag, and the header's comment says it is called inside an officeCall. The helper lives next to `pageCount` and `renderPage`. Once it exists, this file no longer needs `LoadQuestions`, the io and task namespace aliases, or the cppuhelper, rtl, MacroExecMode, UpdateDocMode, IOException and task includes. I'm fairly sure `<atomic>` goes too, since the atomic flag was its only use here. I'll check that nothing else in the file still needs them.

`open` shrinks to a call to `loadHidden` inside the existing `officeCall`. The `unreadable` lambda now takes the password flag as a parameter instead of reading the handler. I'm assuming the helper turns the IOException and IllegalArgumentException cases into an empty model rather than letting them through, which is what the helper's comment promises. I need to confirm that when I write it; otherwise `open` would start leaking raw UNO exceptions where it used to throw an `OpenFailure`. The text-document check and the `close(true)` on a wrong kind of model stay as they are.

The new `saveSheetAsCsv` interface method belongs on `word::Documents`, so `DocumentsImpl` has to override it. I'm keeping the wrapper thin. It gets the instance, calls `ensureAlive`, and rejects a path that is not a file with the same "no such file" `Failure` that `open` uses. Then it delegates to `libreoffice::saveSheetAsCsv`. That function does the real work: sheet lookup by name in any letter case, or the first sheet when the name is empty; header and merged-cell checks; UTF-8 CSV without a byte-order mark, with RFC 4180 quoting and formatted cell text. It throws `SheetFailure` carrying the sheet names so a caller can offer them. Keeping that work in the backend module lets it reuse `loadHidden` and close the model itself.

The scripted automation used in tests also has to implement the method. It serves an `anySpreadsheet` table of sheet names and CSV bytes. It throws NotASpreadsheet when there is no table and NoSuchSheet with the names when the lookup fails, so the program's callers can be tested without an office.

Tests should pin down a few things. `open` must still report PasswordProtected against NotADocument, and must still close and reject a spreadsheet opened as a document. On the CSV side they should check first-sheet defaulting, lookup in any letter case, leading zeros kept by the number format, and each `SheetProblem` case, including the sheet list carried on NoSuchSheet. Finally, the document must be closed after the CSV is written, even when writing fails.